The tests for faults met during a run include a full-disk case and a read-only case that mount a tmpfs over the output directory. Mounting needs root, so in an ordinary developer or CI run these cases are skipped, and the failures they stand for go unchecked. Each way a frame write can fail (a full disk, or a failed flush, close or rename) should be checked in every run, without privileges, and should still cost only the affected sample and leave no partial file. Separately, the word-by-word ffmpeg argument lists for fixture videos are hard to read.

Today each `FaultCase` carries a `tmpfsSize`. When it is not empty, the test mounts a tmpfs of that size over the output directory, and an `Unmount` guard detaches it at the end with `umount2(..., MNT_DETACH)`. The "full" row uses a 100k tmpfs and expects "No space left on device". The "read_only" row mounts 16m and then, once frame-001.jpg is in place, remounts it read-only and expects "Read-only file system". If `mount` fails, the whole case calls `GTEST_SKIP` with the `strerror` text.

The trouble is that `mount` needs root. Most runs are unprivileged, so both rows skip quietly, and the disk-full and unwritable paths of a frame write are covered only where someone runs the suite as root. There is also the untidy fact that the `Unmount` guard runs even for rows that never mounted anything.

I could try to get a writable mount without root, through a user namespace, a FUSE file system or a loop device. Each of those depends on the host allowing it and would only turn the skip into a different skip. Instead I want each failing system call of a frame write (the write that fills the disk, the flush, the close, the rename) to be a row of the atomic-file test. There the failure can probably be injected directly, on every run. I still need to look at that test to confirm it has, or gets, those rows and that each one checks that no temporary file is left behind. With that in place, this file keeps only the faults a plain process can cause on the real file system: the directory removed mid-run, and `prlimit --fsize=4096`, where SIGXFSZ must not kill the run and the earlier run's frame-001.jpg must survive. So `tmpfsSize`, `Unmount`, the mount and skip logic, and the includes `<sys/mount.h>` and `<cstring>` all go. The file's header comment should say where the write failures are now covered, and the test's comment should drop the note about root.

While I am editing these fixtures, the brace lists of single ffmpeg words are noisy. One capture test already splits a string through an `istringstream` to avoid them. I'll add a second `fixtureVideo` overload in the shared support that takes one string and splits it at spaces, then move that test's helper and the other callers (confinement, run, interlaced, size-change and memory) onto it.

The edge case is that splitting at whitespace breaks any argument that contains a space. The interlaced filter graph quotes `lum='if(...)'` but contains no spaces, so it stays a single word, and ffmpeg received those quotes literally before as well. The `-top` retry becomes string concatenation, with a fallback to the plain arguments if ffmpeg refuses `-top`. File names built from `numberedFramesSource` and from `std::to_string` are space-free. Callers that need an argument with spaces keep the vector form.

What must hold afterwards: the remaining rows still check the reason text the later samples give and the exit status (0 for "removed", 2 for "file_size_limit"), and no partial file is left behind. The fixture videos must come out byte-for-byte the same, since they are cached by name in a directory the process's tests share. Wrong word splitting would show up as an ffmpeg failure, which `fixtureVideo` turns into a `runtime_error`. The atomic-file test has to pin down that a failing write, flush, close or rename each surfaces its error and leaves neither the target nor a temporary file.